The sandbox HTTP server takes whatever framing a raw client sends. It does not bound a request body by where it is going. It lets a slow sender trickle a request in for as long as each byte keeps the idle timer alive. It does not cap how many connections stay open. Its "unknown path" log line reports any non-POST request as GET and writes the full path however long it is. I want the server to refuse doubtful framing, to answer oversized bodies from their headers, to time out slow requests and to limit open connections. The log should show the real method and a shortened path. This keeps the sandbox responsive under malformed or hostile traffic.

Right now `listen` builds a `WatchedTcpServer` over `m_http` and sets only the idle timeout. The server has no notion of per-request deadlines, no connection cap and no per-path body bound. In `handle`, the logged path is the fully encoded path, kept at whatever length it arrived. The unknown-path log line picks "POST" or "GET" from `isPost` alone, so a PUT or HEAD shows up as GET.

The body limit has to be decided before the body is read, so it belongs in the TCP layer, where the headers are parsed. I don't want the watched server to know the sandbox's routes, so I hand it a function instead. That function is a static `bodyLimitFor(path)`, passed as a function pointer to the `WatchedTcpServer` constructor. It gives `kUploadBodyLimit` to the headimage upload path, with or without a trailing slash. It gives `kFormBodyLimit` to anything `interfacePath()` matches, and to the kit notice and place search paths. Everything else gets `kOtherBodyLimit`. Making it static and pure keeps it easy to test, and it adds no lifetime coupling between the TCP server and this object. The watched server presumably answers 413 from the headers and never reads the body. The framing checks live there as well: conflicting or malformed Content-Length, an unknown Transfer-Encoding, bad chunk sizes, folded headers and unknown versions. Those still need writing or reviewing in that class.

The request timeout and the connection cap follow the same pattern as `setIdleTimeoutMs`. Each stores a member (`m_requestTimeoutMs` at 30000 and `m_maxConnections` at 256, as the header says) and is applied in `listen`. The setters also walk `m_http->servers()` and push the new value to every `WatchedTcpServer`, so a call made after listening takes effect. `openConnections` and `idleConnections` add up across those servers, which lets tests watch the eviction policy. I also connect the watched server's `logLine` to ours, so its refusals (408, 413, 503 and so on) end up in the same log the tests read.

For logging, I ask `WatchedTcpServer::takeMethod(socket)` for the raw method bytes it saw on that socket. If it returns nothing, I fall back to the old guess, but with "?" when the request is neither POST nor GET. The path goes through `pathForLog` applied to the Latin-1 encoded path. That keeps the existing promise that decoded control characters never reach the log, and it also truncates long paths. Since the input is already percent-encoded, converting with `toLatin1` loses nothing.

Edge cases to watch: the upload path needs exact matching with both slash forms, or a trailing slash would fall to the 64 KiB bound. A connection cap reached while none are idle must answer 503 instead of evicting a connection mid-request. The request timeout has to run from the first byte, so a sender trickling bytes slowly cannot keep resetting it the way the idle timer would let them.

Tests should send each doubtful framing case on a raw socket with a smuggled GET appended. Each case should assert the expected status (400, 501, 505 or 413) and that the smuggled request gets no answer of its own. Other tests should check that a slow sender gets a 408 and that opening connections past the cap evicts an idle one or returns 503. They should also check that the log carries the real method and a shortened path, and that the server still serves normal requests afterwards.